The vectorized natural log template does not build for every lane type on every compiler. Its comparisons on integer bit patterns and on doubles get passed straight to Lane_Select as masks. Some compiler and lane-type combinations reject these, because the element type of a vector comparison differs between GCC and clang and a lane pair does not convert on its own. The log should compile and behave the same under both compilers for scalar, vector and paired lanes.

Today the log function hands raw comparison results to Lane_Select. These are the subnormal test b < SmallestNormal, the special-value tests x == 0.0 and x == Infinity, and the range check b - 1 < Largest. For a plain double lane that is a bool and works. For vector lanes, though, an integer vector comparison yields a vector whose element type is compiler-specific: int64_t under GCC and long long under clang. Lane_Select expects V's mask type, and for a pair of vectors nothing converts the low and high halves by itself. So the build fails on some compiler and lane type combinations. I want one place that turns any comparison result into Lane_Traits<V>::Mask. For double it passes the bool through. For a lane pair it recurses on low and high. Otherwise it bit-casts, which works because the layouts match even when the element types differ.

Wrapping each of the four comparisons in Lane_Mask<V> leaves the arithmetic alone. Lane values should not change, including the subnormal scaling, zero giving -infinity, infinity passing through, and NaN for the rest. Other lane functions that feed comparisons to Lane_Select probably need the same treatment and still need a look. Tests should build the function under both GCC and clang for each lane type. They should check subnormals, zero, +infinity, negatives, NaN and the largest finite value against the scalar result.